This header's formatting does not match the project's style. The access specifiers in the SdsFile class sit flush at column zero, and the trailing comments on the ImportRefusal enumerators are padded with extra spaces. The header should be brought into line with the formatter's settings so that automated format checks pass and later diffs stay clean.

The header declares the ImportRefusal enum and the SdsFile class. Inside SdsFile, public: and private: start at the left margin. The trailing comments on the enumerators (TooFewClues, Centre, NotSymmetric, OneLine, EmptyBoxes) are set one column further right than the alignment the formatter wants. The behaviour is fine; the layout is what differs from the formatter's output, probably because of a clang-format setting such as a two-space access-modifier offset and a single-space-plus-alignment rule for trailing comments. Running the formatter on this file is the simplest fix. I would rather do that than hand-adjust lines, because the configured style is what the check compares against.

Nothing changes semantically. The enumerator order and the documented order of testing stay the same, and so do the Open and Read declarations and the member fields. The other headers with classes probably have the same flush-left specifiers and need the same pass, so I should check them. No unit test applies. The check that matters is that the formatter run in verify mode reports no differences for this file afterwards.